Several integer properties on tree node shapes are published for streaming with no range at all. ImageHeight, ImageWidth and RoundSize can be loaded as negative or absurdly large, and ImageListIndex can take any value. A damaged or hand-edited file can therefore feed nonsense sizes into layout and drawing. These properties should carry sensible bounds. Sizes should be non-negative and capped at the project's usual limit for part sizes. The image-list index should allow -1, which means "none", up to the usual user-number ceiling. This should match how other shapes, pens and callouts are being bounded.

Right now TTreeNodeShape::StaticClassInfo publishes ImageHeight, ImageWidth, RoundSize and ImageListIndex through the plain Integer overload. That overload takes only a name, a getter, a setter and a stored-predicate, so the class info carries no minimum or maximum for them. Elsewhere the builder already accepts optional trailing min and max arguments. The resize filter passes a lower bound of 0, and BevelWidth on framed shapes passes 0 and 100. The cure is to supply bounds here rather than add checks inside the setters. That keeps the limits declared in one place with the rest of the property metadata, where streaming and any editor can see them.

For the three size properties I use 0 to MaxPartSize, the same ceiling I'm applying to RoundSize on framed shapes, pen SmallSpace, arrow Size, callout Size and Distance, and the selection HandleSize. Their defaults must sit inside that range. ImageHeight and ImageWidth default to 0 and RoundSize to 3, and the inclusive lower bound of 0 covers all of them. ImageListIndex is different. Its default of -1 is the "no image list" sentinel, so the lower bound has to be -1, not 0. Its upper limit is MaxUserNumber, the ceiling being used for Tag, since it is effectively a user-supplied index. These constants come from platform/KivLimits.h, so this file needs that include if it doesn't already have it.

A test should load each property at its bounds and just beyond them. It should confirm the in-range values round-trip and the out-of-range ones are handled however the builder treats violations, which I still need to check. It should also pin that ImageListIndex = -1 is accepted and that the defaults still aren't written out.